Holding Escape after it closes a table carries over into whatever window opens next. The auto-repeated presses close a newly chosen table or the About window right away. A key that went down before a window opened should do nothing there. A fresh press should still work as usual.

Escape on a table closes it, but the user's finger is still on the key. Keyboard auto-repeat keeps sending presses, and they reach the next window: a table started from the title, or About. That window reads them as ordinary Escape presses and closes too. Nothing today tells an auto-repeat apart from a key that was pressed while this window was active. I want a small QObject, parented to the window. It records the keys that went down (non-repeat) on that window and eats auto-repeated presses of any key not in that record.

Key events go to the focus control first, so filtering on the window alone would miss them. I install the filter on qApp and match on widget->window(). Releases between repeats are also flagged as auto-repeat, so only a real release clears a key. On WindowDeactivate the record is cleared, because the release may land in another window. I attach the filter in the TableWindow constructor and in ShowAbout. A test should hold Escape across a table close into a new table and into About. It should check that both stay open, and that a fresh press still closes them.